The dongle log pane is built eagerly when the main dongle widget initialises, even though most sessions never open the Dongle Log tab. It should be created only when that tab is first shown. It must still display everything the dongle logged earlier, and later lines must keep appearing.

Right now initWidgets builds two CLogWidget panes, m_toolLog and m_dongleLog, straight away. The dongle logger is a TextBrowserLogger tied to m_dongleLog's text browser, and the secondInitBuildsNothing test counts two log widgets. I want the dongle pane attached to ui->tab_dongleLog through LazyPane, so it is only built when the tab is first shown. The catch is that the dongle logger has to exist from the beginning, because output arrives before anyone opens the tab. My plan is to create the logger with no browser and a file name, have it hold onto its lines, and call attachBrowser once the pane is built, passing the pane's browser. The attach callback should hold the logger through a QPointer, since the logger could be gone before the tab is ever opened.

In this test, the log widget count after init, and again after a second initWidgets, drops to 1 because the dongle pane doesn't exist yet. The connection widget count stays at 1, and the page stays the same. The logger tests should check two things. A browser attached late should end up with the same paragraphs and HTML, timestamps aside, as one attached from the start. A clear that happens before attachment should drop the earlier lines. A rig test should show the tab, find the pane titled "Dongle Log", and see both the early and the later dongle output in it.